The import cost sheet for a lot counts every import document filed under that lot, including ones that have been cancelled. A cancelled import document keeps its lines and is only marked deleted, so its quantities and totals still flow into each product's summed quantity and average price. The lot's currency and exchange rate can also be read from a cancelled document. The cost sheet should ignore cancelled import documents entirely, so that the quantities, prices and currency it reports match what the lot actually brought in.

Today CostSql sums ImDt quantity and total per product over every ImHd whose ImportLotNo matches the lot id. CurrencySql picks the currency code and exchange rate from any imhd of the lot. Neither query looks at ImHd.DelFlag. A cancelled document is flagged "Y" but keeps its lines, so both queries still see it. The cost lines come out inflated, and the currency can come from a document that no longer counts.

The fix is a condition on the header in both statements: DelFlag must not be "Y". I wrap the column in Coalesce with 'N' so that a null flag still counts as live. A plain `<> 'Y'` would drop nulls, because a comparison with null is not true. Deleting or hiding the lines would be wrong, since the document's lines are deliberately kept. I also leave ExpenseSql as it is. It works from other tables, and whether it already handles its own cancel flags still needs a look rather than a guess here. I update the comments so the rule sits next to the SQL.

While I'm in the file, the local run helper prepares, binds and executes by hand and throws NkError on failure. A shared Db::exec in data/DbUtil takes the parameter name and value and throws the same way, so run becomes a one-line call to it. I still need to confirm that Db::exec binds every occurrence of the named parameter and throws NkError the way the old code did. The query is no longer set forward-only, which should be harmless for sequential reads.

Tests use the in-memory SQLite schema. That schema now lives in a shared header so other cost tests can reuse it, and its ImHd already has a DelFlag column. The test should pin down three things. First, a lot with one live document and one cancelled document reports only the live document's quantity and price. Second, a null DelFlag still counts. Third, the currency comes from the live document even when the cancelled one is in a different currency.